The time-left estimate shown during a capture is poor when the frames are written as video or PNG. The estimate assumes drawing dominates. It learns from the processor time Mesa's software renderer takes, stretched by a capped factor, and it relies on per-phase drawing figures that no longer match the Scenes. When every frame is encoded, writing dominates and the phases compare differently, so the estimate misjudges phases it has not reached. The estimate should use phase costs that fit what the render actually does with its frames. It should also stop depending on the process's CPU clock.

Today renderFrames times each frame twice. It takes wall time up to glFinish, and it takes the process's CPU time through processorSeconds, which reads CLOCK_PROCESS_CPUTIME_ID and so counts every thread, the software renderer's included. Both figures go to progress->frameRendered. TimeLeft then splits each phase's cost into a drawing part and a beyond-drawing part. It scales the drawing part by a fixed table and stretches it by the render-to-CPU ratio, capped at 1.3. It adds the median of the remaining per-frame time as a flat cost. That model breaks down once ffmpeg or PNG writing takes most of the time, because the writing cost itself varies by phase. A dissolve's noise encodes as hard as its particles draw.

I am replacing the split model with two measured per-phase tables, one for drawing alone and one for drawing with every frame written. Each phase's total time between frames is compared against the chosen table. With that, the CPU clock and renderSeconds no longer feed progress at all. I am deleting processorSeconds and renderCpuSeconds from this file, and frameRendered only needs the FrameInfo. renderSeconds stays, because the PNG log still records it in milliseconds. Keeping a single table and trying to fix it with a stretch factor is what the current code does, and it fails precisely when encoding dominates.

The choice of table happens where RenderProgress is built. Every frame is written when a video file is requested, or when the frame set has no last element, which probably means PNGs for an open-ended range. Otherwise only a few chosen frames become PNGs, so FrameUse::Drawn fits. Quiet runs build no progress. A test should check that video runs and open-ended frame sets select Written and that bounded PNG selections select Drawn. It should also check that a phase's first frames don't skew its estimate.